Loading a save state today accepts CPU, bus, picture and audio records whose fields hold values the machine can never reach, such as flags other than 0 or 1 or an impossible cycle count. Such states can leave a frame that never ends. Loading should refuse these records with a clear message per unit and leave the machine untouched.

The image check already refuses bad extra timing, Zapper, region and clock phase, and cartridge records. Nothing there bounds the fields of the CPU, bus (hw_state), picture or audio records. A damaged hw_state whose cycle count sits near the top of the 64-bit range is the worst case. Counts kept in master ticks (up to 16 per cycle) can wrap. A picture unit then waits for a cycle that never comes and stays behind for good.

I want each unit to own its rule. So the bus header declares hw_record_valid, alongside a constant HW_CYCLES_UNREACHED of 2^56 cycles. That is far past any real run and leaves room for tick counts before they wrap. The bus check requires cycles below that constant and 0 or 1 in cpu_reading, data_driven and irq_line. Tick and align stay with the region check. The image check should run all four unit checks after region_valid and before cart_valid. Tests should refuse a cycle count equal to HW_CYCLES_UNREACHED and irq_line set to 2, each with its message.